Appending logs lets the target log also appear among the sources, so every QSO in it ends up in it twice. The append should refuse when a source is the target file itself, even if it is reached through a link or a differently spelled path.

Today AppendLogs reads every record of each source path through ForEachRecord into one buffer, then opens the target as a TLogFile and appends. Nothing compares the sources to the target. If the target is also listed as a source, its own records are collected and written back, so the log holds each QSO twice. Comparing path strings would miss symlinks, hard links, relative paths and other spellings of the same file. So I compare what the files are: I stat the target and each source and match st_dev and st_ino. I do this before any reading or writing, so a refused append leaves the log untouched. If the target cannot be stat'ed, for example because it does not exist yet, or a source cannot be stat'ed, I skip the check and let the normal open path report any error.

On a match I throw EInOutError with a message built by SelfAppendText, which goes in ConverterText and names both the target and the offending source path. That needs the header include and sys/stat.h. Paths go through QFile::encodeName so non-ASCII names stat correctly. Tests should cover three cases: the target listed directly as a source, the target reached through a symlink or another path spelling, and a normal append of distinct files that still works. Each refused case should leave the target file unchanged.